The File > Print Setup menu item does nothing in the editor workspace. It falls through without being handled and does not show as an enabled command. Users need it to open the page setup dialog so they can set paper and margins before printing.

Right now EditorWorkspace::runCommand handles commands such as cmd::READ_ONLY in its switch. FILE_PRINT_SETUP has no case there, so it drops to the default branch and the workspace never acts on it. In ownCommandState, the workspace lists FILE_OPEN, FILE_CLOSE, FILE_SAVE_AS, APP_EXIT and others as always handled through handledCommand(true), but Print Setup is missing from that list. The menu item therefore probably gets disabled or routed somewhere else.

The fix is to add a case that calls pageSetup(sessionPrinter()), with both helpers coming from the print session header that I need to include. Page setup does not depend on an active document, so unlike READ_ONLY it does not check s. That is also why it belongs next to the other always-enabled file commands in ownCommandState. I still need to confirm that sessionPrinter() behaves correctly when no printer has been chosen yet. A test should check that the command is reported as handled and enabled when no document is open, and that dispatching it reaches pageSetup.